The debris burst test checks a burst by replaying the game's random rolls and comparing each spark's stored velocity and life with cos/sin formulas written into the test. It restates the implementation, so a harmless refactor, such as rolling in a different order or storing motion another way, would break it. Meanwhile it never looks at what a player sees: how the sparks fly, where they are drawn, and when they vanish. I want the test to pin down that visible behaviour and to stop depending on how the rolls are consumed.

Right now the burst test resets the pool, spawns at a point, checks that 20 rolls were drawn, then rewinds the random state with SetGameRandState and re-rolls Roll(361) and 10 + Roll(21) for each of ten sparks. It compares p.x, p.y, p.vx, p.vy and p.life against those values. That pins the exact pairing of rolls to sparks and the exact fields of DebrisParticle. It says nothing about UpdateDebris, which is where the sparks actually move, get drawn and expire.

I'll keep the draw count of 20, since one direction and one life per spark is a fair part of the contract, and keep the check that exactly ten slots are active with debris[10] left free. After that I'll run the sparks through Frame(UpdateDebris) for 31 frames, one more than the longest possible life. Before each frame I note which sparks are active. After the frame, every spark that was flying must sit exactly 10 × frame pixels from the spawn point, at an atan2 angle that is a whole number of degrees. There must also be a kSpark image draw at its truncated position. Counting the frames each spark is drawn gives its life, which must fall between 10 and 30. After the loop, all ten must be inactive.

The subtle part is the final frame of a spark's life. I'm assuming that a spark active going into UpdateDebris is moved and drawn in that update even if it then expires. If the update retires a spark before drawing it, the drawn-position check would fail on the last frame, so I need to confirm the ordering in UpdateDebris before relying on it. Comparing the distance with 10 × frame after up to 30 additions of cos/sin terms needs some tolerance, so I'll use 1e-9. The whole-degree check gets 1e-6 because my pi constant won't match the game's to the last digit. atan2 returns angles from −180 to 180, so I normalise to 0–359 before recording each direction. That also merges 0 and 360, which the roll range can both produce.

Dropping the replay loses any check that directions are actually spread out; a stuck roll could still pass every per-spark check. So I'll collect each spark's first-frame direction across all 50 bursts (500 sparks) and require more than 200 distinct values. At most 360 are possible after merging, so that threshold should be safe while still catching a broken roll.

Nothing else in this file needs changing. The test needs std::set, and it relies on helpers like CountActive and ImageDraws that the fixture probably already has, which I'll check. The other debris tests, such as the nearly full pool case, stay as they are.